When a PDF's stream decodes past the size limit, or uses a compression filter the reader does not handle, the analysis reports it only as a broken file. Users should be told the actual reason, that the stream is too large or its compression is unsupported. Otherwise readable files that merely need unsupported decoding look corrupt.

Right now the decoder raises a plain Exception for both an oversized stream and a filter other than FlateDecode. AnalyzeModern catches any Exception from the normal read and falls back to RepairDocument. When the repair fails too, its own error is what the user sees, so the hostile-case test for the decompression bomb expects kBroken. I will have the decoder throw EStreamNotDecoded for the size-limit and unsupported-filter failures. AnalyzeModern will remember whether its first failure was that kind and keep its message. If that first failure was of that kind and the repair then throws, it throws a new EStreamNotDecoded with the first message. Otherwise it lets the repair error pass through as before. I keep the repair attempt, not skipping it, because a damaged xref might still be recovered.

The tests should pin the exact Cp932 messages. The decompression bomb case should expect "ストリームが大きすぎます。". A new case takes SimplePdfWithStreams and swaps the ObjStm's FlateDecode for LZWDecode, padded so the replacement keeps the same byte length as the original. That case should expect "ストリームの圧縮形式に対応していません。".